When measuring is on in the print preview and the page holds a closed area with too many points, the warning "Too many points to calculate area. Break area into several sub areas." appears each time the page is redrawn: at show, after every border toggle and after printing. It should appear only once per print, so the preview stays usable.

The preview redraws the page several times: when it is shown, after each toggle such as btnBorder, and after btnPrint. With btnMeasure checked, every redraw probably runs the area calculation again. Each run hits the point limit and raises the warning again, so the user gets one dialog per redraw instead of one per print. The cause is likely that the warning is raised inside the drawing path, which has no memory of having already warned. I want a per-print flag that suppresses later warnings until the print job changes. I prefer that to raising the point limit or dropping the warning, because a bigger limit only moves the problem and the user still needs to be told to split the area. Where the flag gets reset, probably when new cells are appended or the print is rebuilt, still needs a look.

The test builds a closed area of 100,001 points in cell B2: a start code, then zigzag points, then a close code. It sets units, factor and resolution, and expects exactly one Warning message with that text after showing the preview, turning measure on, toggling the border twice and printing.